When a call fails while another call goes on, its "Call Failed" box stays up until the user dismisses it, even after they have dialled, answered or resumed another call. When the call on screen ends and another takes its place, the window stays on the main screen or the mini window instead of showing the new call. The stale box should go away when another call becomes current, and the new call should come back in the full in-call window, where its hold state and the other calls are visible.

At the moment, showCallFailed creates a non-modal, delete-on-close QMessageBox and keeps no reference to it. So the controller cannot close the box when the logic learns that the failure is outdated, and two failures can stack two boxes. My plan is to keep the box in a QPointer (m_failedBox). A newer box disconnects the older one from this controller and calls done(0) on it, so only the newest gets acknowledged. The callFailureOutdated signal also calls done(0). Using a QPointer handles the case where the user has already closed the box, which deletes it.

For the next call, I am adding m_minimised, set when the user minimises. It is cleared in showEvent, lastCallEnded and closeMiniWindow. The mini window may be gone by then, through its own hang-up or the desktop, so I use a flag rather than checking m_mini. showNextCall does nothing if the screen is already visible and not minimised. Otherwise it closes the mini window and asks for showInCallWindow. Tests should check that the box is deleted once C or B becomes current and that showMainScreen is not called.